The data-driven tests repeat each column name several times. It appears once in its QTest::addColumn call in the _data function and again in a QFETCH line in the test, each time with its type. Adding or renaming a column means editing two places that can silently drift apart. Each test's columns should be declared in one compact statement and read back in one, with the same types and names.

In the arithmetic test, arithmetic_data declares two QStringList columns, "before" and "after", with one QTest::addColumn each. Each call carries a trailing comment that explains the column's contents. The test then pulls the same two values out with two QFETCH lines. The other data-driven tests follow the same pattern with two to four columns. I want a small shared helper header that declares all of a test's columns in one variadic call and fetches them in one call returning a tuple, which the test unpacks with a structured binding. I prefer this to a macro that wraps QFETCH because a macro can't produce a structured binding cleanly, and a typed template keeps the column types in one list per site.

The explanatory comments move above the single columns call, since there is no longer one line per column to hang them on. The header has to be included in every test file that adopts it. The helper must keep the exact column names and types that QFETCH would check. A name that doesn't match should still fail the way QFETCH does. Existing rows such as "cents" and "first payment" should pass unchanged, which is a good check that each value lands on the right name.